The soak checker mishandles stored setting codes at the edges of the 32-bit range, or codes that match no segment. It can overflow or flag the settings screen as wrong. Any stored code should be judged correctly, so soak runs report only real disagreements.

Today `controlsShowState` passes its `segment` helper an `int` expected index. For the off-mode and strip-size selectors, that index is the code minus one. If a stored code lands at the bottom of the 32-bit range, which a stored 2147483648 probably does once read back, that subtraction overflows. The check also assumes the selector shows the code's index even when it is negative or past `numberOfSegments()`. A control cannot select such a segment, so an out-of-range code probably shows as `SegmentedControl::noSegment`, and the checker would call that a violation.

I'll give the helper the raw `std::int32_t` code and the first code as separate arguments and do the subtraction in `std::int64_t`. Any index outside the control's segments maps to `noSegment`. I'll also return early when the control is absent, and report the code itself in the message. Adjusting each call site by hand would repeat the same bounds logic four times. The test stores 2147483648 for `lightOffMode` and `stripIndex`, the two codes that start at 1, and 2147483647 for `colorIndex`. It then expects `launch` and `wait 1.4` to raise no violation.